The zlib-compatible CRC-32 that the watch cycle prints for the ROM window is declared with the watch-cycle pieces. Other code that only needs a checksum of an image has to pull in the watch-cycle header for it. CRC-32 should be a general buffer utility that anything can use, and the cycle line's value must stay the one zlib, srec_cat and the vendor tools print.

At the moment, watchcycle.h declares Crc32 over a span of bytes, computed the way zlib does it (IEEE 802.3, reflected, initial and final value 0xFFFFFFFF). The cycle report feeds it the ROM window, which is twice romSize when bPair is set and romSize otherwise. Another file includes watchcycle.h only to call tarvexctl::Crc32 on an image. That couples a plain checksum to the watch-cycle code, even though the CRC has nothing to do with emulators or blocks. So I am moving it into a buffer/checksum.h next to the other buffer helpers, at global scope. I am dropping it from watchcycle.h and rewording that header's leading comment so it no longer mentions the CRC. The definition probably has to move out of the watch-cycle source as well, and I still need to check that.

Callers inside the namespace will write ::Crc32. The qualification makes it clear they use the shared global function and not something local to the namespace. The window size and the pair handling stay as they are. The helper that formats "%08x" keeps its behaviour, includes the new header instead of watchcycle.h and calls Crc32 without the tarvexctl qualifier. The existing test should pin the zlib check values: 0 for the empty string, 0xCBF43926 for "123456789", and the others it lists. It should also check that dropping the last byte of 32768 bytes of 0xFF changes the result. I will add a note that these are the values the cycle line must match.